When LibreOffice saves a nested list to RTF, it writes each paragraph's level before the list it belongs to. We read the second-level items as first-level ones, so their nesting and numbering (1., i., ii., 2.) are lost. This must also survive a save and a reopen.

In the reader, actionListID resolves the override to a list, then puts every item at level 0 with that level's type. actionLevelList sets the level from "\ilvl" only if it can look up the type in the current list. When "\ilvl" comes before "\ls", as LibreOffice writes it, listID is still 0, the lookup fails, and the level is simply lost. The later "\ls" then forces level 0. I will keep the level "\ilvl" named in the paragraph state as namedLevel, whether or not the lookup works. actionListID will then try that level first. It falls back to level 0 when the list has no such level, and a paragraph that names none keeps namedLevel at 0. resetParagraphAttributes must clear it so it doesn't leak into the next paragraph.

I prefer this to reordering tokens or delaying list resolution to the paragraph end, because it touches only these two actions. Tests should read a LibreOffice nested-list fixture. Its plain text with markers must read "1. …\n\ti. …\n\tii. …\n2. …" when read straight, after a pass through the editing page, and after a second save.